The link-protocol declarations (frame constants, checksum helpers, status register indices, the port type) are moving into the `lnk` namespace. This test helper and the other callers still use the unqualified names, so they will no longer build. They need to refer to the namespaced names.

This fake-port test helper uses link-layer names unqualified. Its `Port()` builds and returns a `LinkPort`, and `RequestKind` sorts a written frame. A frame that matches `kPollFrame` by length and bytes is 'P'. One that matches `kResyncFrame` is 'R'. A frame whose first byte equals its size is 'C', and anything else is '?'. Those declarations now live in `lnk`, so unqualified lookup fails here. I qualify each use with `lnk::` and leave the classification logic as it is.

I could add a `using namespace lnk;` or a few using-declarations at the top of the file instead. Explicit qualification matches what the sim server line tests, the pty panel server and the simulator's register writes are doing. It also keeps clear which names belong to the protocol. Any other file that still uses the bare names needs the same treatment. The helpers' behaviour does not change, so the existing tests should pass untouched.